When a batch transfer finds several files already at the destination, the overwrite question offers only YES, NO and YES TO ALL. A user who wants to keep every existing file has to press NO again for each clash, which is tedious on a large batch. A "NO TO ALL" answer is wanted next to the other three, with a caption in English, German and Korean. It should skip the current file and every later clash in the same job. It needs tests that pin its caption and show that it is reported apart from a plain NO.

Today CConfirmDlg has three buttons. YES ends the dialog with wxID_OK. NO ends it with wxID_CANCEL. YES TO ALL sets m_nResult and ends with wxID_OK. Ask() returns m_nResult when ShowModal gives wxID_OK, and CONFIRM_NO in every other case. So any answer that closes as Cancel comes back as NO. A fourth "skip everything" answer cannot get through that path unless Ask() changes.

I plan to add a NO TO ALL button that ends as wxID_CANCEL, like NO, because it is a refusal and should behave like Cancel for escape handling and the affirmative/escape ids. Before closing, it sets m_nResult to CONFIRM_NO_TO_ALL. Ask() then checks m_nResult on the cancel path as well: NO TO ALL comes back as itself, and any other cancel comes back as CONFIRM_NO. The other choice is to end with a custom return code. But the test script's modal expectation returns wxID_OK or wxID_CANCEL, so keeping Cancel and only widening that helper to map CONFIRM_NO_TO_ALL to wxID_CANCEL is the smaller change. The layout gets one more 41-wide button at x 136. The static box, the text and the client size grow by 44 dialog units to match. The caption MSG_BTN_NO_TO_ALL goes into the added catalogue rows: "NO TO ALL", "Nein für alle" and "모두 아니오". The transfer job's loop also has to remember the answer and skip the later clashes. I still need to check that part in the job code.

There is an edge case: closing the dialog through the window close handler must still give plain NO. Under the new Ask(), that holds as long as m_nResult is not already CONFIRM_NO_TO_ALL. I should check that OnClose and the constructor leave m_nResult at a non-NO-TO-ALL value.

The existing test loops over the answer cases. It gets a fourth case: the NO TO ALL button, expecting wxID_CANCEL and CONFIRM_NO_TO_ALL. It also checks the English label. A separate block clicks the button from CallAfter during a real Ask() and expects CONFIRM_NO_TO_ALL. That proves Ask() tells it apart from NO even though both end as Cancel. Finally, the test builds the German and Korean catalogues and compares the button's UTF-8 label against the expected bytes. The test is renamed to say four answers.